The shop goods window has no 读取方式 choice. Only the ranking window lets the user pick how pages are fetched, even though shop crawls use that same setting. The shop window should show the current mode and let the user change it there. The two windows must always agree, and the choice must still be saved to settings.

Right now the ranking window keeps its own private table of modes. Each entry pairs a caption like 通过浏览器 with the word the settings file stores. That table fills the combo box, and a loop over it both writes the FetchMode setting and reads it back. The shop window needs the same list in the same order with the same captions. A second copy of the table would drift. So I'm moving the mode/word/caption triples into the fetch-mode header beside ParseFetchMode as an inline constexpr array, and adding FetchModeWord for the reverse lookup. Then the command line, the settings and both combo boxes share one source.

With that in place, the box-filling code can move into a shared UI helper. The ranking window calls it, writes FetchModeWord on change, and pushes the mode into the shop window. The shop window emits fetchModeChosen when the user picks a mode. Its showFetchMode must not re-emit that signal, or the two windows could feed each other in a loop. A test should check that the shop box opens on the stored mode, that picking 直接请求 there changes the ranking window, and that setFetchMode updates the shop box. The shop layout tests also need the new label and box.